The history module has two nearly identical functions for a port's commits: one returns all of them, the other only the ones read anew since the last run's record. That duplicated read-and-filter logic should collapse into one lookup, with behavior unchanged for every caller.

Today port_history and port_new_commits repeat the same body. Each reads the history on first use, returns 0 when it is not known, walks the port's entries from entries_of up to port_commits_shown, and copies the commits. The only difference is that port_new_commits keeps just the entries marked fresh. I fold this into port_history with a new_only flag that defaults to false in the header. Existing callers stay as they are, and the one feed caller, commit_lines_of, passes true. The loop copies an entry when it is fresh or when new_only is off.

The cap still counts only entries that are copied, so new_only still yields up to port_commits_shown fresh commits, as before. I merge the header comments so the "none after a run without a record" note survives. A test should check both modes against the old outputs, including an unknown history, which returns 0 for both.